Drawing the terrain is split across modules today: the terrain module builds the display lists for each detail level and can pick one for a given pixel density, but deciding whether the terrain is visible at all, and how far away it is, happens elsewhere. Anything that wants to draw the terrain, such as the frame bench, has to pull in scene code to do it. The terrain module should be able to draw itself for a given view, skipping it when out of sight and choosing detail by distance. Its constants should also follow the project's k-prefixed naming.

Right now this file owns the heightfield, the per-level display lists in terrainDrawing, and terrainListFor, which starts at the coarsest level (kTerrainDetailLevels - 1) and steps finer while the level's stray times pixelsPerUnit is not below half a pixel. It also places a bounding ball, terrainDrawing.centre and radius, in placeTerrainBall. What it lacks is the step that joins these to a view: deciding whether the ball can show and turning distance into a pixels-per-unit figure. The bench already calls drawTerrain(view) with a ViewVolume, and that code probably lives in scene code today, which is why the bench pulls in the scene header. I want that logic here, beside the data it reads.

The new function takes a const ViewVolume. If ballCanShow says the ball is wholly outside the volume, it returns without issuing any GL calls. Otherwise it takes the nearest depth of the ball, divides the view's pixelsPerUnitDepth by it, and calls the list terrainListFor picks. Using the nearest point of the ball, not its centre, is the cautious choice: the closest part of the terrain is where coarse grids stray the most on screen, so detail is chosen for the worst case rather than the average.

The edge case that matters is the camera inside or very near the ball. Then the nearest depth can be zero or negative, and the division would give infinity or a negative density. A negative density would make every stray times density fall below half a pixel and pick the coarsest list, which is exactly wrong up close. So I clamp the depth from below at kNearPlane, converted to float, with std::max. Nothing in front of the near plane is drawn anyway, so that is the nearest depth that can matter, and it gives the finest detail a sensible bound. I still need to check that <algorithm> reaches this file and that kNearPlane comes from the camera header, which is why I include render/camera.h and render/view_volume.h. The terrain header only needs a forward declaration of ViewVolume.

An alternative the code suggests is leaving the cull in the caller and having callers pass a pixel density straight to terrainListFor. That keeps the depth arithmetic duplicated wherever terrain is drawn, and each caller has to remember the near-plane clamp. One entry point that takes the view is easier to keep right.

While I am in this file, I rename the anonymous-namespace constants to the k prefix used elsewhere: kLowestHeight, kHeightSpan, kSurfaceLift, kPatchShiftZ, kFarthestQuery, kStraightUp and kMostStrayPixels. Their values and uses stay the same, including the rescale to kLowestHeight plus a span of kHeightSpan and the row offset by kPatchShiftZ in terrainHeightAt. The TGA reader's terrainImagePath becomes kTerrainImagePath, so loadHeightfield and the default argument of loadTerrainTga follow it. Any other users of the old name still need a look.

A test should pin down three things. A view whose volume excludes the ball draws nothing. Moving the camera away picks a coarser or equal list, never a finer one. And a camera sitting inside the ball gets the list chosen at the near-plane depth, not the coarsest. Tests against terrainListFor directly can check the level walk at the half-pixel boundary, since the comparison is strict.